Code that opens a file descriptor closes it by hand on every exit path: the marker reader, folder sync, the read-lease check, the FAT attribute helpers, and the staged copy's source and destination. Each early return has to remember its own close call. A return that forgets one leaks a descriptor, so the control flow stays cluttered. I want descriptors released automatically, exactly once, on every path. Callers that write must still be able to see whether the final close failed.

Today each function pairs an `::open` or `CFileIo::OpenRead`/`CreateNew`/`OpenWriteExisting` with explicit `::close` or `CFileIo::Close` calls. That scatters the closes across branches. `CReadLease::CanReadExclusively` closes in two places and tracks an `ok` flag only so it can reach the single close at the end. `WriteStaged` closes `in` separately when creating `out` fails. I'll add a small move-only owner that closes in its destructor. With it, these functions can return early and lose the bookkeeping variables. `SyncFolder` and `SetFatHidden` collapse into direct returns. A bare scope guard would not let callers move descriptors around.

Writers still need the result of their close. So the owner's `Close` goes through `CFileIo::Close` and returns its value and errno, and `writeMarker` and `WriteStaged` check that result as they do now. After any `Close`, including a failed one, the owner must count as not open. A second `Close` must return 0 and do nothing, because retrying a close after an error risks closing a reused descriptor. Move construction empties the source. Move assignment closes whatever the target held. I need to check that errno-based returns, like `errno != EAGAIN`, are evaluated before the destructor runs, which they are. `WriteStaged` already saves errno before closing `in`.

The test should pin these rules: a descriptor moves and is closed only by its last owner, assignment closes the replaced descriptor, and a failed `Close` reports -1 with EIO through `FailNthCall`. After that failure the owner is no longer open, and a second `Close` returns 0.